The Ethernet setter test claims a link mode of -1 is stored but never sent, yet it never reads the value back. The empty-address case also exercises the subnet rather than the local address it follows. The test should prove these values are stored without a send.

Today `ethernetSettersSendByMode` calls `setLinkMode(-1, true)` before any real mode is set, and only checks that the call returns true. If the setter dropped -1 without storing it, the test would still pass, so the comment "stored but never sent" is unchecked. Likewise, right after setting the local address to 10.0.0.3 it calls `setSubnet("", true)` with no expectation queued. That neither covers clearing the local address nor checks any stored value. The gateway case that follows is different: an empty gateway is expected to go out as a PARAM message.

I'll replace the subnet call with `setLocalAddr("", true)` and assert that `localAddr()` is empty afterwards. I'll also move the -1 link-mode call so it comes after `setLinkMode(6, true)` and assert that `linkMode()` is -1. Now the stored value visibly overwrites a real one instead of possibly matching an initial value. Both cases have no `sim->expect`, so they should also show that nothing is sent. That holds only if the simulator complains about unexpected traffic, which probably needs a look.